The host-address tests call POSIX directly for this machine's host name, so they do not build or run on Windows. The test that checks every spelling reaching this machine should run on every supported platform, using the system's own report of the host name.

Today the NamesThisMachineTest case includes unistd.h and calls gethostname into a 256-byte buffer, asserting the call returns zero. That ties this file to POSIX. The socket-address tests have the same issue with getaddrinfo and getifaddrs. The project already has a shared testing support header that handles platform differences in one place, with separate Windows and POSIX sections. So I'll add a host-name helper there instead of putting an #ifdef in this file. On Windows, gethostname needs Winsock started first, so that version calls StartSocketLayer before asking.

The helper returns a std::string, and I will have it ignore the return code, so an empty string signals failure. The test therefore asserts the name is non-empty instead of checking a return code. Because the buffer starts zeroed and the length passed is one short, the result always ends in a terminating null. The rest of the test is unchanged: it still builds the uppercase spelling and checks each host form.